The journey harness starts and ends the program by copying what main does. launch() registers area resources itself, and quit() cancels image requests, resets OAuth, releases GlobalService and flushes deferred deletes by hand. Because of this, a journey can pass while the real launch or teardown is broken, and every change to the program's start or end has to be copied into the harness.

The harness should instead go through the program's own set-up and its own ending through AppDelegate, as a real run does. It also needs a few helpers the journeys now want: counting the store's searches for a text, recognising the shelf screen, and waiting for a detail to show with no overlay over it.

Today launch() calls registerAllAreaResources on the shared ui::ResourceRegistry, then makes an AppDelegate and calls applicationDidFinishLaunching. quit() spins the loop, then does its own teardown: AFImageView::cancelAllImageRequests(1.0), a reset of the delegate, OAuth::gInstance.reset(), GlobalService::releaseShared() and a send of posted DeferredDelete events. None of that ending passes through the delegate, so applicationWillTerminate never runs in a journey. The harness's idea of "the program's end" is therefore a copy that can drift from what runProgram really does.

I want the program's steps to sit in one place that both main and the harness call. That place is app/Program.h. The journey program's main prepares the program and sets it up as runProgram does. Each launch() calls setUpProgram() again, since a restart in a journey is meant to be a new run that reads this journey's VARNEL_HOME settings. quit() calls delegate_->applicationWillTerminate(), guarded in case launch failed before the delegate existed, and then resets the delegate.

I prefer this to keeping the hand-written list of releases, because the point of these tests is to exercise the real ending. Whatever runProgram does after its event loop should happen here too. I still need to check that applicationWillTerminate really covers the image cancellation, the OAuth and GlobalService releases and the deferred deletes. If it does not, those steps belong in the program's ending, not back in the harness. The includes follow from this: Program.h replaces AreaRegistrations.h, and AFImageView.h and ResourceRegistry.h are no longer needed.

There is an edge case in running set-up more than once per process. setUpProgram must be safe to repeat, or registering resources twice could misbehave, so I should look at what it does on a second call. The spin(300) before ending stays, because the event loop still has to run before the context goes.

The DemoLibrary comment also needs fixing. It claimed the service's sessions are gone after stop() and start(), but the journeys now rely on sessions lasting over the catalogue's state as the demo program's restart keeps them. I correct that, and note that the seeded members are as the run command's demo holds them.

Three helpers back the new journey checks in the other test files. searchesFor(text) counts the store's GetMetaBookInfos requests whose body holds the quoted text. That lets the search test wait until a search made while a detail shows was really sent, rather than guessing from the screen. shelfScreenShows() identifies the shelf by its return button "คืนหนังสือ", which gives the toolbar test something real to wait for instead of an empty string. detailShowsWithoutOverlay(text) waits for the main window to show the detail's text with no overlay, and reports the shown texts on failure. That replaces the bare "overlay goes" checks with one made after the reader closes. The tests should pin down that quitting and relaunching on the same home still works through the delegate, and that these waits fail with useful text rather than timing out silently.